The config round-trip test no longer builds. The game-state header has moved out of the world directory into the state directory. In the input header, the per-action binding arrays and their name table now go by "binding" names instead of "action" names. The test still includes the old header path and sizes its snapshot arrays and loops with the old count constant. It should compile against the current headers and keep checking the same thing: that every setting, including all twelve key and gamepad bindings, survives being saved and loaded again.

Right now the config test includes "world/game_state.h". It also declares the keys and pads arrays in SettingsSnapshot with ACTION_COUNT. That same constant bounds the loop in expect_same, and it sizes and bounds the arrays that change_every_setting writes into input.key_bindings and input.pad_bindings. In the input header the constant is now BINDING_COUNT, still 12, with the comment "Binding index = bit number - 4". The config code now includes "state/game_state.h" and uses BINDING_NAMES. None of the old names exist anymore, so the test fails to compile. The cause is purely a rename and a move, not a change in behaviour.

The fix is to switch the include to the state path and replace every ACTION_COUNT with BINDING_COUNT. I could add a local alias for the old name, but that would keep two names for one concept when the production code has already dropped the old one. The value is still 12, so the twelve-entry scancode and pad initializer lists in change_every_setting still fill the arrays exactly and need no edits. The failure messages "key of action" and "button of action" are only text. I'll leave them, although renaming them would also be fine.

The test should keep pinning down the same round trip. Every binding slot, from 0 up to BINDING_COUNT - 1, must come back unchanged. That includes the negative raw-joystick values -1 and -20, which config writes as "joyN", and large button numbers such as 25. The odd folder strings with semicolons, equals signs and non-ASCII characters should round-trip too, along with difficulty 0. I still need to check whether Settings is now defined somewhere other than config, since config no longer defines it. The test may need that object's header or library linked in.